The program speaks only Ukrainian today. Players who read English have no way to switch, and the program ignores an English system language. It should speak English when the player picks it in a language menu, or when no choice is made and the system's first interface language is English. Otherwise it should speak Ukrainian. A switch should take effect at once in every open window, the choice should be remembered, and Qt's own dialogs should speak Ukrainian too.

Application today loads the settings and builds the sounds and the table window, but nothing sets up a translation. The Ukrainian source strings are simply what appears. Some text is also put together in place: for example, showStatistics builds a Ukrainian "no rounds played yet" reason before handing it to StatisticsWindow. I want Application to own two QTranslators. One holds our own English translation, loaded from the resource twentyone_en.qm. The other holds Qt's qtbase_uk, taken from the Qt translations path. A static spokenLanguage(chosen, systemLanguages) turns Language::System into English or Ukrainian from the first entry of uiLanguages. Keeping it static and pure makes it easy to test: an explicit choice wins, an English first entry gives English, and anything else, including an empty list, gives Ukrainian.

applyLanguage runs in the constructor before any window is built, and again on switchLanguage. It returns early if nothing changes. It removes both translators and installs the right one. If the English .qm fails to load, the program falls back to Ukrainian, so m_spoken always records the language actually in use and not just the one asked for. Installing or removing a translator makes Qt send LanguageChange events, so windows retranslate through changeEvent and do not need each one called. This means the other windows need work too. TableWindow needs a language menu and a languageChosen signal, plus showLanguage to check the right item and stored slot state so it can word things again. The hint view needs the same. Card corner letters need translating. StatisticsWindow should take the FileStatus and word the reason itself. switchLanguage probably also needs to save the setting.